Today a node listens on a layer's subject only for the layers its config says it owns, fixed at start. When ownership moves at runtime, the new owner does not hear the layer or answer questions about it. Nodes already following it get no current state. A node that loses ownership keeps listening. Layer subscriptions should follow actual ownership as it changes.

Right now Start subscribes to LayerSubject for every layer in config_->ownedLayers. That is a one-time snapshot. CheckOwners updates owners_ and logs each change. When the owner is this node it just continues, so a layer handed to us later is never subscribed to. Unfollow only unsubscribes when we don't Claims the layer, which is again config, not the real owner. I'm moving the subscription into CheckOwners. When a layer becomes ours, I subscribe and send each message from core_->LayerStateMessages(layer) through Shared, so followers who had the old owner's copy learn what lies there now. When a layer becomes someone else's and we aren't following it, I unsubscribe.

Unfollow then has to check Owner(layer) != LAYER_OWNER::HERE instead of Claims, so an owner that drops its last player keeps listening. The Claims conflict path stays as it is. A test should move ownership between two nodes. It should check that the new owner answers questions on an empty layer and pushes state to followers. It should also check that the old owner stops hearing the layer unless it still follows it.